The review panel shows only the results grid under the chart. Fitted flow models for an opened test have nowhere to appear, while the live unit window is gaining a "Flow models" view next to its results. Reviewers should get the same thing: a "Results" tab holding the existing grid and a "Flow models" tab beside it, both filled from the opened test.

Right now ReviewPanel puts m_results, the grid built by makeResultsGrid from the session's results model, straight into the lower pane of the vertical splitter under the chart stack. The stretch factors are 3 for the charts and 1 for the grid. There is no place for flow-model data. ReviewSession is getting a FlowModelsTableModel beside its ResultsTableModel, reachable through flowModelsModel(). The unit window is wrapping its grid in a rheology::ResultsTabs widget. I'll reuse that same widget here and not build a separate tab layout for review, so both windows look and behave alike.

I construct ResultsTabs in the initializer list after m_results, handing it the grid and the session's flow-models model. The unit window passes nullptr there and probably relies on the widget's own model. The splitter then gets the tabs widget in place of the bare grid, and the stretch factors stay as they are. The member order in the header has to put m_resultsTabs between m_results and m_additives so the initialization order matches. I'll also expose resultsTabs() and keep resultsGrid() working for current callers. A test should check that the splitter's second widget is the tabs widget, that it still holds the results grid, and that the flow-models tab shows the session's model.